The tests that read the recorded RDS logs each work out the logs' location themselves from `__FILE__`. If a compiler cache makes `__FILE__` relative, they end up looking in the wrong place. They then skip silently, so coverage disappears without anyone noticing. The location should be found reliably and in one way for every test. When the logs are missing, the tests should fail loudly instead of skipping.

Right now the decoder test builds the path to FE37-france-2018-01-02.spy by climbing four `parent_path()` levels from `__FILE__` into shared/rds. It calls `GTEST_SKIP` when the file isn't there. The reader test and the logged-station test do the same. Only the program-running helper's `sharedLogs()` knows that a compiler cache can make `__FILE__` relative. It falls back to a path derived from the test binary under build/<preset>. The other copies have no such fallback, so under a cache they probably miss the logs and skip. A skip looks green, which hides the problem.

I'll move that more careful lookup into one shared helper, `recordedLogs()`, in tests/support/RecordedLogs.h. Every test will include it, and the existing `sharedLogs()` functions become thin wrappers so their callers stay untouched. Patching the fallback into each copy would leave the duplicated path arithmetic in place, so I won't do that. The skip also becomes `ASSERT_TRUE(exists)` with the path in the message, so a wrong location is reported instead of hidden. The header comments that still say "skipped" need updating.